When a number conversion's operand is a plain path, the evaluator reads the path's value where it lies. If one of that read's guards trips (interruption, the evaluation cap, stack depth, or deep text), the fast path quietly gives up and the operand is run again the ordinary way, paying for the path read twice. The failure from the in-place read should be reported directly. It should carry the same placement information as any other node failure, so behaviour and error text match the ordinary run without the redundant second attempt.

Right now `read_path_in_place` looks up the value with `read_lambda_path` and then takes the guards by hand: `keep_running`, `within_cap`, a `StackGuard` against `kMaxEvalDepth`, and a `DeepTextGuard` sized by `node.raw.size()`. Any failing guard returns nullptr, and so does a path that reads nothing. `run_number_body` can't tell these apart, so it falls through to `run_node(*node.a, frame)`. That walks the path again and has to hit the same guard to produce the error. The comment says as much ("failing the same way"). So each guard failure costs a second run, and the error we report comes from that rerun, not from the read that actually failed.

I want the in-place read to return `EvalResult<const Value*>`. That lets it carry three outcomes: a value, null for "nothing to read here", or an error. The hand-written guard sequence gets replaced by `LORVEX_EVALUATION_GUARDS(frame, node)`. Presumably that macro produces the same errors the ordinary run would, so both routes fail identically. Failures from `run_node` are probably decorated with placement somewhere. A result returned straight out of this fast path skips that step, so a thin wrapper calls `place_failure(result.error(), node.raw, frame.budget, node.closes_strings())` on error. I split it into an inner function plus that wrapper so the macro's early return still goes through placement. In `run_number_body` the caller uses `LORVEX_TRY` and only takes the fast path when the value is non-null. A null still falls through to `run_node`, exactly as before.

I should check whether `run_node` places failures for path nodes in exactly this way. If it doesn't, errors could get placed twice or differently. Tests should cover a path operand to a number conversion hitting the depth limit, the cap, and an interrupt. Each should give the same error text and position as a non-fast-path operand. An unreadable path should still be run normally.